The GLib ownership wrappers (GObjectPtr, GErrorPtr, GBytesPtr, GCharPtr, GVariantPtr) live in the appshell namespace and header. Code that has nothing to do with the shell, like the downloader's show-file helper and the D-Bus test helpers, has to reach into appshell to use them. They should become a shared base utility that any component can include without depending on the app shell.

The web-context header includes appshell/handles.hpp and declares make_web_context as returning an unqualified GObjectPtr<WebKitWebContext>. That works only because the declaration sits inside namespace appshell. Once the wrappers move to base/handles.hpp under namespace base, the header has to include the new path and spell the return type as base::GObjectPtr. The matching definition in the source file must change the same way, or the declaration and definition will not match. I am choosing a full move over a forwarding header or appshell-side using-aliases. Aliases would keep unqualified names compiling, but they would also keep the fake dependency on appshell that this work is meant to remove.

Every user needs the same treatment. That includes the GtkApp member, make_bridge's return type, the scheme handler, the tray menu, and the non-shell code that currently writes appshell::GCharPtr and similar names. Build files probably need a base target that these components link against, and that still needs a look. Behaviour should not change. The existing tests, such as the D-Bus helper tests, should still build and pass against the new header, and no code should still include appshell/handles.hpp.